Fixel coherence, and the gradient-table check built on it, can only be run from the C++ core. Python users cannot call it on a principal-direction map to see whether the gradient table looks flipped or permuted. They need a `qc_fixel_coherence(principal_dir, fa, mask, affine, ...)` function in the QC bindings. Its tuning options should be keyword-only, it should accept a thread count, and it should return a plain dict in the same style as the other QC reports. That dict should carry the coherence figures, the gradient-table verdict, human-readable warnings and the gradient-table ratio, so coherence results can feed existing pipelines.

The QC binding file exposes the report, the column catalogue, the neighbour and contrast pair measures, and the slice outlier check. The core has a fixel coherence routine that returns a `CoherenceReport`, an optional gradient-table verdict and its own warnings, but Python has no entry point to it. `py_qc_assess` turns `warnings(rep)` into a Python list with a hand-written loop of `PyUnicode_FromStringAndSize` and `PyList_SET_ITEM` calls, then stores it under "warnings".

The new binding needs the same "warnings" key, so writing that loop a second time is a poor choice. I'll factor it into `put_warnings`, which builds the list through `json_to_py(json(texts))`, stores it and releases the reference. That reuses the conversion path the dicts already go through. `py_qc_assess` then folds it into its single `ok` chain with the outlier flags and ratio, and I expect its output to stay the same.

For the report I'll follow the existing pattern: a `coherence_json` function feeds `to_py_dict`. Optional scalars go through `optional_json`, so they become None. `gradient_table` is a nested object holding best, the two chain lengths and current_is_best, and it becomes null when the core produced no verdict. I'll also echo the effective options, so callers can see which quantile and angle were applied. The gradient-table ratio comes from a separate `gradient_table_ratio` helper and is added through `optional_float` rather than through the JSON, in the same way the outlier arrays are attached after conversion.

Argument parsing uses a `Signature` with four positionals (principal_dir as a 4-D float array, fa and mask as 3-D arrays, affine as 2-D) and keyword-only options. `CoherenceOptions` stores floats, while `to_float` works in double, so I'll add a small `to_float32` that narrows the value. It is only called when the argument is present, so an omitted option keeps the core default. The flags go through `to_flag`, the threads through `to_threads`, and the affine through `affine_from`, which returns nothing after setting an exception. The call runs inside `run(n_threads, ...)`. The result is held in a `std::optional<Result<...>>` because it is produced inside the lambda. Core errors go through `map_err`.

Error paths need care. If the ratio conversion, the warnings, or the dict insertion fails, the dict must be released and null returned, and the ratio reference must be dropped whether or not the insertion succeeded. The function then needs a `PyMethodDef` whose text signature lists the defaults, a matching extern declaration, and a place in the entry table. Its existing numbering runs from 5 to 7, so slot 6 is probably the one meant for this function. I still need to check that Python-side stubs or exports match.

Tests should check the following. The returned dict has every key, including "warnings" as a list of str and "gradient_table_ratio". The "options" values echo the defaults when no keywords are given and reflect any overrides. "gradient_table" is None when check_gradient_table=False, if the core indeed skips the check in that case. Arrays with the wrong number of dimensions and a malformed affine raise. `qc_assess` still returns the same warnings text as before the refactor.